The command-line tests say more than they need to and, in one place, check less than they should. The usage test keeps a second column of exit codes that simply restates whether help was asked for. The custom-name test only looks for two of the output files, so a stray extra file in the output folder would go unnoticed. The signal test builds its own child environment by hand. I want these tests shorter, each led by a one-line statement of the rule it checks, and the naming test to pin down the output folder's complete contents.

The usage test holds a table of argument strings paired with exit codes and checks that usage text appears on standard output when the code is 0 and on standard error otherwise. Every 0 in that table belongs to an invocation ending in "--help" or "-h", and every other case expects 2. The second column restates the rule instead of expressing it. I'll reduce the table to the argument strings and work out whether help was asked from how each one ends, then expect 0 or 2 from that. A comment above the test states the rule: usage that is asked for goes to standard output and succeeds, while usage after a mistake goes to standard error with status 2.

The suffix check needs care. The empty string ends in neither suffix, so it correctly expects 2. "compress -h" and both "--help" forms are caught. None of the mistaken cases ends in "help" or "-h"; "compress --quality" ends in "y", "compress" in "s", and the rest besides the empty string end in a file name. If someone later adds a case such as "--fast=-h", it would be classed as asked, so the suffixes have to be kept in mind when cases are added.

The custom-name test runs compress with a prefix and a start number on two inputs. Today it only checks that shot-07-1.webp and shot-08.webp exist. The file that must not be replaced is probably shot-07.webp, which is what forces the first input to take the -1 suffix. Comparing the full file list of the output folder against exactly those three names is stronger, because it also rules out any extra or leftover files. QDir::entryList sorts by name by default, and '-' sorts before '.', so the expected order is shot-07-1, shot-07, shot-08. The check that the kept file still holds "keep me" can become a single expectation that opens and reads the file, since nothing later in the test depends on the open succeeding. A comment states that numbered names come from the prefix and start given, and that a file already at one of those names is never replaced.

In the signal test, each case copies the system environment, inserts TMPDIR pointing into the scratch folder, and hands the result to the QProcess. The test helpers include test::EnvironmentOverride, which sets a variable for a scope. Because QProcess inherits the parent's environment when none is set, overriding TMPDIR in this process just before starting the child has the same effect in less code. I'll declare the override before the QProcess so that the process is destroyed before the variable is restored, and encode the path with QFile::encodeName. I'll also fold the trace label straight into SCOPED_TRACE.

The case tables in this file, and in the sibling tests for converting, quantizing and PNG target sizes, get more compact bracing. That is not formatting only, since those tests also change how cases and traces are written and how the ICC profile folder is found, but the case values stay the same. Result collapses its two byte-array members onto one line.

As for tests, these are the tests. What matters is that the usage test keeps the same fourteen invocations with the same expected outcomes, and that the naming test now fails if the output folder holds anything other than the three named files. Every signal case should still see its encoder's temporary files under the scratch tmp folder, which confirms the child really inherits the overridden TMPDIR.